Make `tesmar-cli record` behave well on long records. Today nothing reaches standard output until the record ends, so a pipe sees no data for hours. An `--out` path that cannot be written is only found out after the whole record, which then is lost. A .dat file does not keep the A and B volts ranges it was taken with. The 24 MHz clock can silently round the requested `--period`. Option checks and exit codes differ from the other commands. Wanted: CSV rows streamed as they come, the output file checked before recording starts, exit 74 for write failures, and the same option errors and exit codes as `osc` and `spectrum`.

Today `RunRecordCommand` parses its options with its own loop and sets `ok` flags by hand. When the record ends, `WriteCsv` writes the whole record in one go, either to `out` or to an `ofstream`, or `WriteDat` saves a data file. A failure there returns 1. Two things go wrong with that. A pipe sees nothing for the whole duration. And a typo in the directory of `--out` is discovered only after a record of up to a day is already held in memory, with no way to keep it. The other commands already check their files before they take a record and use shared exit codes and option parsing, so `record` is the odd one out.

For standard output I turn the CSV writer into a small stateful class that remembers whether the header is out and how many rows it has written. `writeUpTo(count, last)` writes only the new rows, flushes, and reports whether the stream is still good. The watcher thread already wakes every 20 ms under the mutex, so it can push `stream.record().count()` rows each time. If the stream fails, I treat it like Ctrl-C: I set `liveFailed`, stop, and call `session.HaltTransfers()`, since recording on with nowhere to send the data is pointless. At the end a final call with `last` set writes any remaining rows, and the header too even when there are no rows, so an empty record is still valid CSV. Reading `count()` while the stream publishes points is probably fine because the points are published, but that is worth a look.

For files I don't stream. A .dat file can only be built whole, and a CSV file written at the end keeps one path for both formats. Instead I open the target through `OpenOutputs` before the device starts, then commit it with `CommitOutput` at the end. That gives exit 74 both up front and on a late failure, matching the other commands. `WriteDat` becomes `RecordDataFile`, which returns the `DataFile` and still frees each channel as it copies it. It now also fills `knRecCh1` and `knRecCh2` from the requested ranges via `KnobIndexFor`, so the program reopens the file with the right knobs.

Option parsing moves to `CliOptions` with `NumberRange`s, so the messages match `osc`. Some limits change with it. The volts ranges become 0.1 to 20 instead of just above 0. The duration becomes 1ms to 24h inclusive instead of above 0 and below a day. The 1e-9 slack on the period bounds goes away, which means I need to check that `ParseSeconds("5us")` and `"10us"` land exactly on `kMinPeriod` and `kMinPeriodBoth`, or the documented minimums would be refused. `--help` is honoured anywhere in the arguments and prints the shared exit-status text. After quantizing, `ReportQuantizedPeriod` tells standard error when the clock rounded the period.

The exit codes become the shared constants, and the usage text is updated to match. A record without `--duration` that ends by Ctrl-C still exits 0. A cut `--duration` record still gives `kExitInterrupted`. Standard-output failure now exits `kExitOutput` instead of 1. `RecNoMemoryAtStart` and a non-OK status remain failures.

Tests should pin down the following:
- Rows appear on a pipe before the record ends, with a single header and no duplicates.
- A record with no points still yields a header.
- An unwritable `--out` returns 74 before the device is touched.
- A .dat file carries the range knobs.
- `--range-a 0.05` and `--duration 25h` are refused with exit 64, and `--duration 24h` is accepted.
- A closed standard output halts the recording and exits 74.
- A period like 7us produces the rounding note.